The calibration link window misbehaves when the last note it shows is long. The note label grows the window until it can be taller than the screen, which pushes the controls out of reach. The window also has a fixed minimum width that does not follow the actual contents, so wrapped rows can end up squeezed. A long note should scroll within the window. The window's minimum size should fit its real contents, so the combo boxes and the host field stay readable.

Right now Message_LBL goes straight into the grid across columns 1–2. The empty row after it takes the stretch, and the window calls setMinimumWidth(520). The label wraps, so a long note keeps raising the layout's minimum height, and the window follows it past the screen edge. The hard-coded minimum width causes a second problem. Once the widget has its own minimum width, the layout no longer sets the window's minimum size from its contents, so the height isn't worked out properly for wrapped rows and they get squeezed.

My fix is to put the label inside a QScrollArea with widgetResizable on and no frame. Horizontal scrolling is turned off so the text still wraps to the available width, and the label is aligned top-left so short notes don't float in the middle. I'll make that row the stretch row in place of an empty trailing row, so extra height goes to the note. I'm giving the scroll area a minimum of about four lines so it can't shrink away to nothing. It gets an object name, Message_SA, so tests can find it.

I'm dropping the 520 minimum. Each combo box (Protocol_CB, Window_CB, Levels_CB) instead takes its own sizeHint width as its minimum, and Host_TF is kept wide enough for a typical host name. That lets the layout decide the minimum size. A test should check three things: a very long note leaves the window's minimum height bounded, the scroll area is present, and each combo box is at least as wide as its longest item.